The benchmark only reports how many server statements a run produced, read from the PostgreSQL log. When a count looks wrong or unexpectedly high, there is no way to see which statements were counted. I want an opt-in way to list them for diagnosis, off by default.

Right now the counting routine opens the log at m_path, seeks to the stored m_offset, and counts each line containing "LOG:  statement: " or "LOG:  execute ". It returns only the number, so when a benchmark reports a surprising count I cannot tell whether it comes from the query under test, from helper queries, or from something else that wrote to the log. Reading the log by hand means finding the offset myself.

I plan to gate a trace on an environment variable, VARNEL_BENCH_TRACE, read through qEnvironmentVariableIntValue and stored in a member when the object is built. Then normal runs stay quiet and nobody has to change the command line. When the trace is on, I write a separator to stderr before each scan. Each matched line I print indented as it is. The line from readLine already ends in a newline, so the format string adds none. stderr keeps this output apart from any results on stdout. The count itself stays the same.